The capture tests for the protocol dissector only ever send a four-byte read command, and they hard-code its expected checksum. Nothing shows whether the dissector handles commands of other lengths. The tests also only ask tshark for particular fields, so a Lua error or a frame marked malformed can pass without anyone noticing. I want the read test to cover a longer command, with the checksum expectation derived from what is actually sent. Every finished capture should also be checked for dissector errors, so that a broken parse fails the test and is not silently ignored.

The read test sends a five-byte buffer, calls IPGetData with a fixed length of 4, and then expects the command's checksum field to equal "0x11". That value is the sum of 0x01 and 0x10, so it is correct only for that one header. The scenario tells the emulator the reply length and how to split it into pieces, but nothing about the command's length. A dissector that assumed four-byte commands, for example by reading the checksum at a fixed offset, would pass every case we have.

To fix that, I am adding a commandLength to ReadCase and setting it on the scenario reaction, so the emulator expects the right number of bytes before the checksum. The command buffer grows to eight bytes with two extra payload bytes, 0x07 and 0x08, after the header. That leaves room for a six-byte command plus its checksum byte. The existing OnePiece and ThreePieces cases keep length 4, and a new SixByteCommand case uses 6 with a 16-byte reply. I could hard-code a second checksum per case, but that duplicates arithmetic in the test table. Instead, after the call I format cmd[c.commandLength] as "0x%02x" and compare the dissector's field to that. This probably relies on IPGetData writing the checksum into the byte after the command, the same way the reply buffer is sized replyLength + 1 for its checksum. I should confirm that in the library before relying on it. The eight-byte buffer covers index 6 for the longest case. A char[8] holds "0xNN" and its terminator.

The second gap is silent dissector failure. Each test filters on morlune fields, and a frame where the Lua code threw, or where the dissector marked the frame malformed, simply doesn't match those filters. Rather than adding a check to every test body, I am putting it in the fixture's TearDown. It asserts that tshark.frames("_ws.lua.error || _ws.malformed") is empty, so any test that produced a capture gets it automatically.

TearDown must not query a capture that was never completed. Some tests may never start one, and a failed finishCapture leaves the dump incomplete, so the errors it reports would add noise. I am adding a finished flag that finishCapture sets only after its ASSERT_TRUE succeeds. Because ASSERT returns from the function on failure, the flag stays false in that case and TearDown skips the check. I am using EXPECT rather than ASSERT in TearDown so the check reports the failure alongside anything the test itself found.

KeptCapture.RetransmittedSegmentIsNotCountedTwice is a plain TEST, not part of the fixture, so TearDown doesn't reach it. It already checks that no frame carries morlune.unexpected. I am widening that filter to also include _ws.lua.error and _ws.malformed, so this test gets the same protection inline. Other plain TESTs in the file may need the same treatment. I'll look through them, but this one is the case I know loads a kept capture.

The tests should pin down two things. First, for both four- and six-byte commands the dissector reports the checksum that was actually sent, pairs the command with its reply through response_in and response_to, and decodes the reply bytes. Second, no frame in any finished capture shows a Lua error or a malformed marker. If the dissector currently mis-parses six-byte commands, the new case fails in both places, and the dissector then needs a fix driven by that test.